The download folder rules are applied in three places that disagree with each other. One is ApplyDownloadLock, one handles host-opened output files, and one places received transfer files. When the download folder is kept without its closing separator, some of them glue the file name onto the folder's name. That writes "DL5NAMED.TXT" beside the folder instead of "NAMED.TXT" inside it. Every path should place and refuse names the same way.

ApplyDownloadLock has its own copy of the lock logic. A bare name (no slash, backslash or colon) gets the download folder prefixed, with a backslash added only if the folder lacks one. Under lock 2, a name with a folder is accepted only if its upper-cased folder, with slashes turned into backslashes, equals the allowed folder and the name has no "..". DownloadPath in the host-files code prefixes bare names by concatenating dir + path, so a folder without its separator produces a sibling file. The transfer LocalPath compares folders in yet another way. HostNamedPath also concatenates directly. Fixing each copy separately would keep them drifting apart. So I'm having the three of them call transfer::PlaceInDownloadFolder, which edits the name in place and returns false when the name is refused. HostNamedPath joins through transfer::JoinFolder.

ApplyDownloadLock keeps its early exits for empty names and device names. On a refusal it still shows MessageOutputOnlyIn with the download folder. It needs the received_names header, and the local Upper/replace work goes away. I need to check that the shared helper keeps the ".." refusal and the lock 0/1/2 distinctions. A test should point DownloadDir at a folder with no trailing separator under lock 2. It should open one file by host naming and one with OPENO/S, and check that both land inside the folder and nothing named DL5NAMED.TXT or DL5PLAIN.TXT appears beside it.